Report 36 (purchase invoices) still runs through the shared global-parameters wrapper that the other body reports use. It needs its own parameter handling instead, so its output comes out right. Other reports must keep their current behaviour.

Row 36 of ReportTable is currently bound to OnGlobalParams<Report36PurchInvoices>. So the report body only runs after the generic global-parameter handling, the same way rows 33 through 39 do. I want the row to call Report36PurchInvoices directly, which means the routine itself takes over whatever setup the wrapper did. That means its signature probably has to match the table's handler type. It also probably has to gather or check any global parameters it still relies on itself. I still need to look at what OnGlobalParams actually does before I drop it, so nothing it provided is lost.

I am changing only this one entry and not the template, because the other reports still rely on the wrapper. Rows 37 to 39, which share FormulaReport37, keep their binding. For testing, I want to pin down that report 36 produces correct output with the global parameters both set and unset. I also want to confirm that reports 35 and 37 give unchanged results.